The main window's controls are still known by numeric IDs such as kSetCombo and kSchedulerButton. A separate table maps those numbers to names so tooltips can be found. The window should address its controls by name everywhere, and the scheduler test should find the set combo and scheduler button by name.

Right now the scheduler test looks up the set drop-down and the scheduler button with numeric constants, kSetCombo and kSchedulerButton, through Window->ControlAs. Those numbers exist only because the main window was never given names. The text layer keeps a kMainWindowNumbers table so it can turn an ID into a tooltip name. Once Build sets object names like "setCombo" and "schedulerButton", and MakeButton takes a name, the numbers and that table are redundant. I'd rather switch to names than keep both schemes alive, because keeping both means the table can drift from the widgets.

In this test that means the two lookups take the string names, and each string must match the objectName set in Build exactly. ControlAs and Control probably need overloads that take a name, which I still need to check in the window services. The rest of the test, including the item-image check and waiting for CScheduleEventDlg, stays as it is. A mistyped name would probably show up as a null lookup, so the test has to keep failing loudly when the button or combo can't be found.